When appending rows from one table into another and rows are refused, for example "invalid input syntax for type integer", the append keeps a transaction open on the destination while the refused-row box waits for the user. That transaction's locks are held for as long as the user takes to answer. Refused rows also use up transaction ids, and each run of rows sent one by one seems to cost its own commit. The box should wait with no destination transaction open. Once no further box can appear ("Ignore All"), refused rows should not force commits of their own, so an append with many refused rows uses only a handful of transactions.

The existing test `EveryRowRefusedAndStopOnTheFirstReport` fills `src` with 100,000 rows whose `v` is `'x'` and appends them into `dst(id int, v int)`. Every row is refused, the user stops at the first report, and the test expects "Appending stopped. 0 of 100,000 rows were appended." with nothing arrived. It checks what the user sees. It does not check what the append does on the destination server. From the symptoms, the append probably isolates each refused row in its own transaction or subtransaction, leaves that transaction open while the box is up, and commits after each run of rows it resends one by one. I still need to read the append loop to confirm where it begins and commits and where it shows the box.

The fix I want has two parts. Before showing the refused-row box, the append finishes whatever destination transaction is open, either by committing what came before or by rolling back the failed part. That way nothing is held while the user decides. The refused row itself should not take a transaction id. Retrying it in a way that fails before an id is assigned, or checking it within a savepoint that is rolled back, should do that. A refused row that nothing before it is waiting on also should not force a commit. After "Ignore All", no box can come, so the refused rows just continue inside the current batch. I prefer this to a blanket commit before every retry. That would also free the locks, but it would keep the transaction-per-run cost the task complains about.

Edge cases: a refused row that follows rows already written has to commit those rows before the box, or roll them back per the existing semantics. The user can choose Stop at any box, and that must still leave the count correct. Ignore All part-way through has to switch modes cleanly.

The tests should pin this down. In the existing test, I compare `txid_current()` before and after and require fewer than 20 ids consumed. I also add a test with 3,000 refused rows. It uses `MessageBox::SetRecorder` to query `pg_stat_activity` for sessions that are idle in transaction each time a box offering Stop is shown, and expects "0" each time. After 150 boxes it sets `IgnoreAll`, then checks the same fewer-than-20 transaction bound and that nothing arrived. The test needs `<string>` for `std::stoll`.